A node built from a statement with more than 32767 equals signs gets the wrong word count. The equals total it receives is capped at 32767, so the count comes out too high. The count should reflect every pair in the statement, however large.

Today `InitNode` calls `CKORU_Parser::GetWordCount` with a `short` equals counter. That function caps the equals total at 32767 before returning it. The word count itself is uncapped, so for a very large statement `words - 2 * equals` subtracts too little. The result is then clamped to 0..65535, which hides the error only partly. I can't simply widen `GetWordCount`'s `short&` parameter, because other callers probably depend on that signature and still need a look. Instead I'm pulling the counting loop into a free `CountWords` that works on a `string_view` with an `int` equals count. `GetWordCount` will wrap it and keep its 32767 cap, and `InitNode` will call it directly.

In `InitNode` I take `m_Statement.View()` once, up front, and reuse it for both counting and cutting words. I'll do the subtraction in `long long` so that `2 * equals` can't overflow `int`, and keep the existing clamp to 0..65535. A test should build a statement with well over 32767 pairs and check that the word count is not inflated. It should also confirm that small statements such as `<B ID N=x` keep their current count.